Several integration test files each carry their own copy of "click a button and press STOP once the simulator has taken N requests", and they also handle scratch files in their own ways. The copies drift apart and clutter the tests. One shared, consistent way to stop a loop at a request count is wanted, so the tests stay short and behave the same.

Today ClickDuring lives in this shared helper file. It runs a timer that calls a step with the request count during HostClick, then checks that the click was accepted. The run tests build a StopAt(requests) lambda around a local ClickStop. The matrix test's Click and the device-server video test each inline the same "if n < k return false; click STOP; return true" body. These are three copies of one idea, each written slightly differently.

I'll add ClickStoppingAt(panel, button, requests) next to ClickDuring. It clicks MAIN_BTNStop on pHandle once n reaches requests and then returns true. That keeps the n >= requests boundary the same as StopAt. Because it uses pHandle and MAIN_BTNStop, this file now needs support_harness.h. The callers then shrink. The run tests drop StopAt, ClickStop and the functional include, and the steps that do their own STOP call HostClick directly. Matrix's Click delegates to the new helper when stopAt is nonzero. The existing request-count assertions, such as EXPECT_EQ(7, SimRequestCount()), already pin the stopping point.